When a rig command run stops, whoever is listening cannot tell whether every step ran or whether a step or a drain cut it short. Callers need to know that, so they do not treat an aborted sequence as done. The ownership note should also cover cancelling a run and releasing it later.

Right now RigCommandRun emits a bare finished() from end(). That path is reached both when the step queue runs out and when a step or checkDrain() gives up early. A listener therefore gets the same signal for success and for abort. The run already tells the operator why it stopped, but it hands no result to its owner. I will give end() a completed flag and carry it through finished(bool). The alternative is a second failed() signal, but that would make every listener connect twice to learn something a single bool says. All emit sites in the implementation need updating: a normal end passes true, and step or drain failures pass false. Every connect to finished also needs checking, because connections that name the old signature will break.

The comment on the constructor should allow the owner to cancel the run and call deleteLater(). In that case the port must still outlive the deferred delete. What cancel does to finished still needs a look. A test should run a full sequence and expect finished(true). It should also force a step or drain failure and expect finished(false), emitted exactly once.